The ChapterFlow tests restore chapter progress and the current scene when they finish, but not the screen wipe state. A test can leave ScreenWipe marked with a type no real wipe has, and later tests then start from that stray state. Every test should start from a clean wipe state so results do not depend on run order.

At present the ChapterFlow fixture saves g_ChapterProgress and CurrentScene in SetUp and puts them back in TearDown, but it never touches the global ScreenWipe. A test that marks ScreenWipe with a type no wipe actually has leaves that value behind. Any later test, in this suite or another, that draws or advances a wipe then starts from that odd state, and whether it passes can depend on test order. Other fixtures in the project seem to have the same kind of leaked global state, so this is probably part of a wider cleanup.

I'll handle it the same way the fixture already handles the other globals. I'll keep a ScreenWipeRecord member, copy ScreenWipe into it in SetUp, and copy it back in TearDown before ScreenTest::TearDown runs. I'll add a short comment on why the restore is needed. Resetting ScreenWipe to a default record would be simpler, but saving and restoring keeps whatever state ScreenTest::SetUp set up. A good check is that a test run after the marking test sees the same ScreenWipe it would see running alone.